Ogg streams are accepted at any positive sample rate, while WAV files must fall within the mixer's source-rate bounds. A stream at an absurd rate, such as 1 Hz, loads and then plays wrongly. Ogg streams and Ogg effects should apply the same rate bounds as WAV files. A refused file should name its rate and the allowed range.

Right now CStreamingProviderOGG::LoadStreamFromFile refuses a file only when there is no vorbis_info, when info->rate <= 0, or when the file has other than one or two channels. Any positive rate passes, however low or high. The WAV reader already enforces an upper bound of audio_config::kMaxSourceRateHz, and the effect loader for Ogg has the same gap as the stream loader. So the cause is that each reader keeps its own copy of the rate rule. I'll move the rule into the shared WAV-format rules as RateIsPlayed, with DescribeRefusedRate to word the refusal. Then the WAV fmt decoder, the Ogg stream loader and the Ogg effect loader all ask the same question. Patching a second literal bound into each reader would let the readers drift apart again.

The refusal text needs care. A rate failure should be reported before the channel message. Otherwise a stereo file at a bad rate would get the generic "mixer does not play" wording, which doesn't say what is wrong. Rates are long in vorbis_info, so the helper takes long long. A test should load Oggs just below the minimum, at both bounds, and above the maximum, and check the exact message for each case.